The hosted echo and tail checks each start the same way: they create a hosted instance and then set every parameter so that only line one sounds. This setup is written out twice, so the two checks can drift apart, and any future hosted check would have to copy it again. Both checks should share a single setup with unchanged behaviour.

Right now checkHostedEcho and checkHostedTail each call context.createHostedInstance with sampleRate and blockSize. Each returns early if the result is null, then loops over lineOneAlone and calls setPlain for every id/value pair. The tail check then also sets Upper_Feed to 0.5 before prepareToPlay. The duplication is small, but it is exactly the baseline a future hosted check would want, and a change to lineOneAlone handling would have to be made in two places.

I'll put a helper in the anonymous namespace next to setPlain. It creates the instance, applies lineOneAlone only when the instance is non-null, and returns it, so the caller still does the null check and early return. I'm keeping the null check in the callers rather than making the helper report a failure, because createHostedInstance's null result is already the signal both checks rely on. The order stays the same: Upper_Feed is still set after the baseline and before prepareToPlay, and setPlain still records the "no hosted parameter" expectation through the context. Nothing about the checks' behaviour should change, so the existing echo and tail checks are the test and should pass as before.